The benchmark reports only wall-clock real-time factors for processBlock. On a busy machine, other processes distort these numbers, so results are noisy and hard to compare between runs. I also want a per-run figure based on the processing thread's own CPU time, reported alongside the existing factors in the JSON output.

Today measureRealTimeFactor times each processBlock call with a steady clock and sums that busy time over a run. Each run's factor is the audio duration divided by that sum. Wall time includes any time the scheduler gives to other processes, so a loaded machine pushes the factor down even when the plug-in did no extra work. Rather than replacing the clock measure, I am adding a second series next to it in BenchResult, computed the same way but from CLOCK_THREAD_CPUTIME_ID read around the same call. I keep both because thread CPU time misses any work the plug-in hands to its own worker threads, so the wall-clock factor stays the honest real-time figure.

The division is guarded as before: a zero CPU sum yields 0.0 rather than infinity. clock_gettime is POSIX, so Windows builds probably need a look. The JSON writer has to emit cpu_factors and a cpu_median. A test should check that cpuFactors has one entry per run, as factors does.